Two test files each keep their own copy of a helper that reserves a loopback port where nothing listens, so connections to it are refused. The copies already differ, and they ignore bind and getsockname failures. Share one version from the test support code, and make it fail loudly when no port can be reserved.

Right now the transfer engine tests and the browser network tests each define a local RefusingPort. Each one opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port, and never listens, so connections to that port are refused. The copies have drifted apart. One has Url() with no argument and a fixed "/", and the other takes a path and deletes copying. Both ignore the return values of ::bind and ::getsockname. If either call fails, port_ ends up as whatever getsockname left behind, probably 0, and a test could aim at a meaningless address without anyone noticing.

I'm moving the class into quill::test_support next to LoopbackHttpServer. The declaration goes in the header, with copying deleted and Url(path = "/") so both callers still fit. The definitions go in the support source. If bind or getsockname fails, the constructor throws std::runtime_error, so a test errors out right away. The two test files lose their socket includes and their local classes, and they pick up the class with a using declaration. Worth confirming: a refused-connection test still ends on about:neterror.